When a list is exported to Excel, the export can keep its read of the school database open for the whole time the workbook is being written. Any other desk that saves during that time is blocked or gets a busy error. If the read breaks part way, for example on a damaged table, the user should not get a half-written workbook that looks complete. Text saved by another program that is not valid UTF-8 must not make the workbook unreadable. I want the export to read the list once, let go of the file before writing, show the wait cursor while it works, and either write every row or write nothing and say why.

The export is built on `TextSheetWriter`, which streams rows into the sheet and writes nothing to disk until `Finish`. The natural way to feed it is to step the prepared statement and write each row as it arrives. That probably keeps a read open on `core::Conn` for the whole write. A held read on our connection makes a second connection with `busy_timeout = 0` fail an INSERT with a busy error at once. For a long list that means other desks cannot save for the whole export. A second flaw follows from the same loop: if stepping fails part way, the rows already in hand look like a finished list, so a truncated workbook could be finished and opened.

My plan is to read the whole result in one pass first, then finalize the statement, and only then begin the workbook. If `Error()` is non-empty after the loop, I abandon the export. The user sees "Data tidak bisa dibaca dari database, eksport dibatalkan.", no file is written or opened, and the status comes back empty. I considered two alternatives. One is a longer busy timeout on other desks, which only turns a failure into a wait. The other is copying the list into a temporary table, which still holds a read for the same time. Reading into memory costs RAM for big lists. So the benchmark side measures the resident set and the time the file is held for 100,000 bills against a LIKE pass, to keep that cost visible.

Error handling needs restructuring for this. `FinishAndOpenWorkbook` currently shows its own messages. I split it into `FinishWorkbook`, which returns an error text (no documents folder, or the file cannot be made), and `OpenWorkbook`. The export can then decide what to show, and the old combined entry point stays for other callers. The rows should probably be kept as raw bytes and written through the `QByteArrayView` overload of `WriteRow`. That is where invalid UTF-8 has to be handled: the bad byte becomes U+FFFD, as the list would show it, and the other cells and rows stay intact.

The edge cases are these. An empty list still gets a workbook with only the title row. A failure on the first page versus a later page should behave the same: no file either way. The wait cursor must be set for the whole write and removed afterwards, including on the early return after a failure.

To watch the writing from a test, I add a small hook, `forms::SetExportWritingWatch`. It returns the previous watch and is called with the number of rows written, every 500 rows starting at 0. In the test, that callback performs an INSERT from the other desk and checks the override cursor. With 1200 students it should fire at 0, 500 and 1000. Every insert should succeed, the cursor should be `Qt::WaitCursor` each time and null afterwards, and the table should end with 1203 rows. The workbook should still hold S0001 through S1200, the list as it was when it was read. A guard at the top of the test checks that a held read really does block that desk, so the test cannot pass by accident.

For the damaged case, I close the connection, damage a leaf page of MasterSiswa in a 300-student file with `ts::DamageTablePage`, and reopen it. I first confirm that the raw statement yields some rows but fewer than 300 before reporting an error. The test then expects exactly one new message, nothing opened and no files. The small and empty cases read back the titles and every code and address. The fixture now keeps the database `path` and gains a `Students` helper that inserts numbered students with long addresses in one transaction, so a few hundred span several pages. A separate test inserts `CAST(X'4A6CFF2035' AS TEXT)` and expects "Jl", U+FFFD, " 5" in the address cell, with the other cells and rows unchanged.